Skins that sit together in one skins folder cannot yet rely on sharing one folder of pictures beside them. An author writes names like "..\Common pictures\Back.bmp" in Options.dat, for pictures, the master bitmap and patterns, and spells them loosely: mixed or Cyrillic case, forward slashes, "." steps, trailing dots or blanks, short 8.3 names, or a long detour of steps in and out. Every such spelling of the same file should load it, and the file should be read only once. A name's length limit should apply to the path it finally resolves to, not to how it is written.

I need to know what the skin loader does today with a value that steps out of the skin's folder. I have not confirmed it, but it probably joins the spelled name to the skin's folder and checks that text as written. If so, the spelling decides the outcome. A "..\" name may be refused or measured against MAX_PATH before the system collapses it. Two spellings of one file may be cached as two entries. An 8.3 short name may never match its long form. The cause to chase is that the name is treated as text rather than as the path it resolves to.

My plan is to resolve every picture name, MASTERBITMAP and [P] entries included, against the skin's folder into one full path the way the system does. That means collapsing "." and "..", turning "/" into "\", and dropping trailing dots and blanks. I then expand short names to long ones and use that single form for the length check, the existence check and the key of the opened-file cache. Patching each spelling separately would be the alternative the current checks invite, but the tests mix the spellings freely. Only one canonical form makes "each shared file once" hold. Case has to fold the way the file system compares, Cyrillic included, so one name in capitals and one in lower case meet in one entry.

Length is the subtle part. The second test builds nested folders so that one file's full path has exactly MAX_PATH - 1 characters and a second one's has MAX_PATH. The skin's folder name is longer than the "..\" that leaves it, so skin folder plus spelled name runs past the limit even for the good file. The MAX_PATH - 1 file must load through "..\" and through "Y\..\..\". The MAX_PATH file must be missing (-1) however it is spelled. So the bound goes on the resolved path, and resolving must not fail just because the spelled text is long. The first test adds a chain of "X\..\" pairs longer than MAX_PATH, which has to be accepted too.

Other edge cases need attention. A name that climbs above the skins folder and comes back by its name ("..\..\shared_pictures\...") resolves beside the skin and must load. A name without the step back looks in the skin's own folder. There it is missing, and it still costs one open under the name as spelled. That is why the expected open count is five: four shared files and that one miss. A whole-picture value with no "!" fields has to go through the same resolution. Short names come from a second skin, T, after switching skins, so the short form must map to the same file, not to a new spelling.

The tests pin down each of these. No notice is raised, the skin name is kept, the master bitmap is 16 wide and the single pattern is 320 wide. Each K value gives the expected first pixel or -1, and SkinFileOpens rises by exactly five. The length test checks both sides of the MAX_PATH boundary. It writes its deep files through "\\?\" wide paths so the fixture itself is not limited.

I still need to check the other readers of skin files, since every place that opens a skin file must share the resolution. I also need to check whether the opens counter and the cache live in one spot. The image list is changing at the same time so that Change drops its drawn pictures, but that concern is separate from name resolution.